Layer gains are recomputed from the tab-rebuilding code of the articulation editor pane, so a UI refresh changes model data. Gains should stay correct because the project itself keeps them current whenever articulations, layer counts or round-robin counts change, not because a pane happened to redraw.

Right now CArtEditorPane::rebuildTabs walks the articulations in use, adds a tab per articulation, and calls updateLayerGains on each one. That is why it takes a mutable reference and includes the velocity-calculation header. Drawing code should not be what keeps cell gains in step, and the project loader also calls updateLayerGains per articulation itself. I am moving the gain logic out of the velocity-calculation unit into the model. InstrumentProject gets updateLayerGainsInUse, and it is called from the places that change which cells count: the default articulation setup, setInstrumentType, and the layer-count and round-robin-count changes. After that the pane can drop the call, bind the articulation as const, and lose the velocity-calculation include.

Other callers, such as CWaveCell, need a look so that they reach the model's entry points and not the pane. A test should check that gains and layer medians are right after loading a project and after changing the layer or round-robin count, with no rebuildTabs call. Rebuilding tabs should leave the articulation data unchanged.